Joining over many small trees is slow, and most of the time goes to turning each tree's label strings into integer codes. Equal labels across all trees must get equal codes, numbered in order of first appearance, and the distinct labels must be kept in code order. Doing this in Python costs about a microsecond per label, which dominates the join. I want this numbering done natively and exposed from the extension module. Separately, the price report should also give the strategy's work in the same units that progress reports count, so callers can size progress against it.

Today the `price` function returns predicted seconds for each algorithm, including `strategy` (None when not planned) and `plan`, which is the plan's share of `strategy`. A caller that shows progress gets reports counted in keyroot-schedule cells, but it has no way to turn the predicted strategy seconds into that count. The pricing struct in the other file now carries `seconds_per_cell` for the keyroot schedule, so I can subtract the plan's share from `strategy` and divide by it. When the strategy is not planned (`strategy < 0`) I report 0.0 and do not divide. A zero `seconds_per_cell` would break the division, so I should check that `price_pair` always fills it in when it plans a strategy.

The larger need is label numbering. The Python loop does a dict lookup and sometimes an insert per label. The cost is interpreter overhead, not hashing, because a str caches its hash. So I write `number_label_lists` in C++ over the raw C API. It takes a sequence of label sequences and uses `PySequence_Fast` so lists and tuples are read without copying. For each item it looks the label up in one shared dict and takes the existing code. Otherwise the next code is the current length of the `distinct` list, which it stores in the dict under the label, and it appends the label to `distinct`. Codes go into an int32 numpy array per tree. It returns a tuple of the list of arrays and the distinct labels. I keep the dict keyed by the label objects themselves, not by a C++ string map, so any hashable label works and equality follows Python semantics.

On errors: `PyDict_GetItemWithError` returns null both for a missing key and for a failure such as an unhashable label. I check `PyErr_Occurred` before treating null as a miss. A non-sequence entry raises through `PySequence_Fast` with its message. An empty outer sequence gives an empty list and an empty `distinct`. An empty inner list gives a zero-length array. The int32 codes limit the number of distinct labels, which is fine for label vocabularies. Python callers that number labels today probably need to switch to this function, and I still need to look at where that loop lives.

Tests should pin down the following. Codes are shared across lists and numbered by first appearance. `distinct[code]` gives back the label. Empty inputs work. Tuples are accepted. An unhashable label raises TypeError rather than being treated as new. The arrays are int32. For `price`, `strategy_cells` should be 0 when no strategy is planned, and otherwise positive and consistent with `strategy` and `plan`.